Producing the telematic file for an archive with many places and many days is slower than it should be. Each record that needs a place's registry row queries the registry again from scratch, including the head of every continuation record of a place that has just been read. The day writers also walk the archive's detail rows themselves, which ties them to how those rows are read. I want the export to make fewer registry round trips and read the day rows once, while writing exactly the same records, byte for byte.

Today `scriviRecord1` takes the registry `Database& dbContrib` and looks the place up in Luoghi by `IDContrib` and `ROWID`. `scriviRecord2` and `scriviRecord3` take the same database plus the archive's Dettaglio `RecordSet`, which they walk and leave at its end. These writers put 75 day entries in each record and open every record with the place's head. So one place with many days asks the registry for the same row again at each continuation head. The statement behind that look-up seems to live in the writers' file and is probably prepared for each call. Across a whole export that becomes a lot of repeated preparing and querying for data that does not change.

I will prepare the Luoghi query once per export, in a small look-up object that the driver owns and passes to the writers in place of the database. Nothing writes the registry while an export runs, so the object can keep the row it just read and answer a repeat request for the same place and taxpayer from that row. I could cache every place in a map instead. But the only repetition that matters is the continuation heads, which always ask for the place just asked for, so remembering the last answer covers it with no extra memory or invalidation rules. A miss is not cached: when the query gives no row, the pointer is dropped and the next call queries again. The returned row is documented as valid only until the next call.

For the day rows I will read Dettaglio once, by column name, into plain values, and hand the writers a `std::span` of them. That takes the record set's cursor out of the writers, and it lets the driver read a place's days however it likes. Each value keeps the stored text of `Data`, so a day whose date does not parse can still be named in an error. `Assenza` is kept as whether the stored text is "True", and the amounts stay untouched strings. The archive stores dates as "yyyy-MM-dd". I will parse that form directly and send anything else through the record set's `fieldDate`. The fast path must agree with it, including a well-formed but impossible date giving an invalid `QDate`.

The ordinary VAT rate code becomes a shared helper. It gives "20" up to 16 September 2011, "21" from 17 September 2011 up to 30 September 2013, and "22" from 1 October 2013. The driver and the writers can then use the same rule rather than two copies.

Callers have to change. The new driver builds the look-up object, reads the day rows and opens a read transaction on each registry so the many look-ups share one lock. It only does this when it can begin one, and it rolls back afterwards. The writer tests now build on a shared fixture, and `entryAt` moves to the shared test helpers. The header now needs the real `platform/Database.h`, because the look-up object holds a `PreparedQuery` by value.

Tests should pin down that records 1, 2 and 3 come out identical to before. That includes the heads of continuation records and a last record padded with blank entries. A place missing from the registry at the first head must still write nothing, and a later failure must still stop the writer. I also want tests for the exact rate boundaries on 16/17 September 2011 and 30 September/1 October 2013. Date reading needs coverage for canonical, non-canonical and invalid stored text. Finally, a repeat look-up after a miss must query again rather than return a stale row.